The sound-against-picture benchmark sometimes pairs its final flash-and-beep with the onset of the tone before it, which corrupts the offsets it reports. The final tone needs to be measured on its own. Each placement's raw timings should also be visible, so that bad pairings can be diagnosed.

Right now the loop in BM_SoundAgainstPicture keeps flashing and beeping every 1750 ms while the clock shows less than (seconds - 3) s. After the loop it fires the last flashAndBeep, with duration 0 and the opposite colour, at once, with no wait. That final event therefore lands right after the previous 150 ms tone. The placement step probably finds that earlier tone's onset first and credits it to the last instant, which throws off heard - shown. I'll add the same 1750 ms waitEvents before the final call so it gets the spacing every other pair has. I'll also lower the loop bound to (seconds - 5) s so the extra wait still fits inside the recording.

I also need to see why a pairing goes wrong. Inside the loop over placed, I'll print each Placement's tone, toneLatest, heard, changeBegin, changeVisible, before and shown to stderr. I'll print before the check that skips negative heard or shown, so the skipped entries are visible too. The fields look like qint64, so %lld fits, but that should be confirmed. A run should show that the final tone's heard time comes after its own flash and not the prior tone's.